The field-item base class in the screen model is still named `CFieldItem`, with the old Hungarian "C" prefix. It should become `FieldItem` everywhere it is referenced: the model, decoder, painter, report writer, editing helpers and tests. The name should read plainly and match the newer style. Behaviour must not change.

The base class that `CAcceptFld` and `CDispText` derive from is declared as `CFieldItem`. It carries the compiled position, the tracked position, width, picture and column number, plus `IsChanged` and `ResetToOriginal`. I am renaming the class itself, its constructors, destructor and deleted copy operations to `FieldItem`. The derived classes' qualified calls like `CFieldItem::IsChanged()` become `FieldItem::IsChanged()`. The subclasses and `CScreenModel`/`CReviewArea` keep their prefixes for now. Renaming them all at once would widen the change, so I'm limiting it to this one type.

In this decoder header only the declarations of `Place` and `JoinReviewArea` mention the type. They must match their definitions, so both signatures change. Every other signature that uses the type also has to follow: `RegisterGridColumn`, the review area's grid-column methods, `MoveFieldItem`, and the painter and report helpers. I'll grep for leftover `CFieldItem` mentions, including in comments. Since the rename changes no behaviour, the test is simply that the project builds and the existing tests still pass.